When memory runs out partway through scanning a damaged workbook, the repair run discards everything and saves nothing. It reports the framework exception and returns 0 with no output file, even though cells were already recovered. Instead, the cells recovered up to that point should be saved, and the run should count as a success.

The reverse is also wrong today. A run whose save fails, for example because the destination folder does not exist, still returns 1 and looks like a success. A run should succeed only when a workbook was actually saved.

Today an out-of-memory condition raised in the middle of the scan ends the whole run. The RepairRun test with the CMemoryRunsOut callback confirms this: one MSG_CELL_WRITTEN, one MSG_FRAMEWORK_EXCEPTION, progress reaching 100, a result of 0, and only in.xls left in the directory. Before that behaviour existed, the scan's own handler caught the condition and the run went on to save a part, so this path has swung between two outcomes. Separately, the result of a run appears to be decided before the save, so a failed save still returns 1 even though only in.xls remains.

I want exhaustion during the scan to end the scan, not the run. The cells built so far go to the writer, the run returns 1, and there is still exactly one framework exception and no work file left behind. The obvious problem is that the save also needs memory, and memory has just run out. Retrying the save blindly would likely fail the same way. So I plan to hold back some room at the start and release it just before saving what was recovered. The alternative is to let the scan's handler swallow the exception as it once did, but that would hide the exception and gives no assurance that the save can complete. The result should then come from the save itself: 1 only if a workbook was written. That covers both the partial save and the missing-folder case, for .xls and for .xlsx alike.

The memory test should pin the following: the return value is 1, the single cell and single exception messages appear, progress 100 is the last message, and the directory holds in.xls and out.xls. The saved file should also be read back through the xlrd dump script, giving one sheet "Sheet1" that is 1 by 1 with the number 1.5 at row 0, column 0. That proves the partial workbook is real and readable, not just present. The failed-save cases should expect 0 for both missing/out.xls and missing/out.xlsx, with no file created, while the good destinations keep returning 1.

Other tests depend on this too. The command-line runs under address-space limits currently treat exit status 1 as "nothing saved". They probably need to accept a partially saved workbook as a third outcome and check what was kept, so I will look at that harness next to the repair-run changes.